Two test files each carry their own identical copy of the helper that acts once on every modal dialog that opens during a test and closes it with Esc if left open. The copies will drift apart. One shared helper should serve both test files.

Today this test file defines OnModal right after the fake player class. OnModal polls on a 10 ms QTimer for QApplication::activeModalWidget(). It skips the dialog it has already handled, which it tracks in a QPointer. For a new dialog it bumps count, runs the act, and sends Escape if the dialog is still visible. Another test file holds the same class word for word; only its comment differs, and it adds that the dialog's own event loop runs the check. Nothing in either copy is specific to its file, so I will move the class into a shared OnModal.h in the test folder. Both files will include it and drop their local copies.

The header must keep the behaviour exactly: the same polling, the same once-per-dialog rule, and the same Esc fallback. Tests that count dialogs through count should then pass unchanged. It needs its own includes for QTimer, QPointer, QApplication, QTest and std::function, because the test files may have been getting these through other headers. The fuller comment should go with the class. Both files define their copy in file scope, one inside an anonymous namespace. The shared version needs care with namespaces and linkage if a test binary builds both files. It is probably simplest to keep the class defined inline in the header. The existing dialog tests in both files are the check.